Worksheets can hold output-module settings that the dialog would never produce: a slew rate outside its box, or a safety (watchdog) value that lies outside the channel's range or is no number at all. Loading such a worksheet should not quietly rewrite them. The block should keep exactly what was saved, so that saving again gives back the same worksheet. The module must still only ever be told valid values when the block starts. This needs to hold and be covered for the multi-channel analog output modules (ND6022, ND6024), as it is for the ND6021 and the counter.

The ND6021 code today bounds these settings while loading. Its KeepSettingsInBounds clamps each Slew_Rate into 0 to kSlewRates - 1, turns a NaN Watchdog_Value into 0 and limits the value to the range with AoLimit. So a loaded block no longer matches its worksheet. The counter test shows the same effect: Width_High of 9999 comes back as 1020 after a load. That is the wrong place for the bounding. A load that edits values means a later save changes the file without anyone touching the dialog. The start already has to bound what it sends anyway; SetUpWatchdog, for example, passes the safety value through AoLimit. I am moving the ND6021 and counter bounding out of the load. The ND6022 and ND6024 blocks probably have similar load-time bounding that has to go the same way, and that still needs a look.

I could instead refuse such settings at start, the way an unknown range or an unsendable alarm limit stops the start. But a slew rate or safety value beyond the dialog has an obvious nearest valid value, so bounding at the point of sending is kinder than failing. Unknown ranges stay a refusal. Every start path that sends a slew rate or safety value then has to bound it itself, in both the slew or data-format commands and the watchdog safety-value commands. A NaN also has to be handled before any limiting, because comparisons with NaN do not bound it.

For the multi-channel modules I want a test that sets extreme values, reloads, and checks the block came back unchanged through ReloadedUnchanged. It should also check directly that the NaN survives and that Slew_Rate is still -1 or 99. Then it starts the block and compares the wire after the model query. For the ND6022 in 0 to 10 V, slew rates -1 and 40 should go out as 0 and 14, and safety values NaN and 25 as 0 and 10. For the ND6024 in 0 to 5 V, a slew rate of 99 should become 15 (data format 0x3C), and safety values NaN and 8 should become 0 and 5. The other channels keep their default 0.

The edge cases are a negative slew rate, one above the top, a NaN safety value, and one above the range's upper bound. Each case runs under a CaseGuard and removes its module afterwards, so the cases do not leak into each other. Start must return 1 without a warning, and the block is stopped and deleted each time.